When the form repaints, every windowed control paints its whole area, even the parts hidden under opaque controls that sit above it. Those controls may keep what they drew before, such as an alpha transition's canvas, so the lower controls overwrite it. A repaint should leave out whatever an opaque control above covers, while still drawing each visible pixel once.

Today PaintWindowTree clips each visible control to its own area and the parent's clip. It paints that whole rectangle, then recurses into the children. Nothing stops a control from drawing under a later opaque sibling or under its own opaque children. The DeviceContext takes only one clip rectangle, so I can't hand it a region with holes. I need the set of rectangles left after subtracting the opaque areas above. Then I paint once per piece, and the pieces must not overlap, so controls that blend with existing pixels still touch each one once. TiRects can already add rectangles but has no subtraction.

I'll add TiRects::Exclude. Each rectangle that overlaps the hole is cut into at most four pieces: full-width bands above and below the hole, and pieces left and right limited to the rows the hole covers. Empty pieces are dropped, and rectangles that don't touch the hole are kept as they are. The form side gathers opaque areas from later siblings and from windowed children, recursing through controls that aren't opaque. Tests should check, on random rectangles, that each remaining pixel is covered exactly once and no excluded pixel is. They should also pin down the exact four-piece split and that a covering hole empties the set.